The disk counter that measures SQLite syncs and commits can only be used inside the benchmarks, because it reports straight into the benchmark framework. The unit tests need the same commit counting, so they keep their own hand-written commit hook. The counter should be shared with the tests, while benchmark output stays exactly as it is now.

Right now `DiskCounter` sits in the benchmark directory's `DiskCounters.h`. Its `report(state, operation)` member divides `syncs()` and `commits()` by the iteration count, falling back to 1 when there are none. It then writes two counters, "syncs/<operation>" and "commits/<operation>". Because that member takes `benchmark::State`, the class depends on Google Benchmark. So the Qt tests can't reuse it, and they keep a duplicate: a `sqlite3_commit_hook` with a global `CommitCount`.

I'll move the counter into `support/` and keep only `syncs()` and `commits()` there. The reporting becomes a free function in a benchmark-only header, so the support code no longer pulls in the benchmark library. This file has two call sites, both reporting "amount". They switch to the free function, and its include replaces the old header. The function has to keep the zero-iteration guard and the exact counter names so that existing output stays comparable. In the test, `commits()` has to be read before the counter goes out of scope. The test must still see exactly one commit per operation.